Zooming the timeline horizontally keeps the scroll offset in pixels, so the view jumps away from what the user was looking at. Zooming out of a scrolled view can show empty canvas far from the earlier content, and ctrl+wheel or pinch does not zoom around the pointer. The time under the pointer should stay where it is through wheel and pinch zooms. A zoom with no pointer, such as the reset button's animation, should hold the time at the centre of the lanes. Rounding must not build up drift over many wheel notches or animation steps.

Today the horizontalZoomChanged signal only calls relayout(). That recomputes the pixels per second and the scroll bar range but leaves the bar's value alone. A pixel offset that matched some time at the old zoom now points at a different time, scaled by the zoom ratio. If the range shrinks, the value is probably also clamped by the bar. The wheel handler and the pinch gesture go through state_.setHorizontalZoom, and the reset button's animation appears to as well, so none of them has a point to hold steady.

I'll route the zoom signal through a step that runs before relayout. That step records the previous layout's pixels per second and the time under an anchor x. After relayout it sets the scroll so that same time sits at x again, clamped to 0 and the bar's maximum. The signal carries no position. So the wheel and pinch code sets a transient anchor from the event's global position, mapped into the viewport and clamped to its width so the header column anchors at the lanes' left edge. It then sets the zoom and clears the anchor. With no anchor, I use the viewport centre, which covers reset and any other programmatic zoom. The bar's value is an int, so rounding would add up over many steps. I keep the unrounded offset the last zoom asked for and reuse it only while the bar still shows its rounded value. If the user has scrolled since, the bar's value wins. On the first layout, when the previous pixels per second is zero, I skip the correction.

The tests should wheel in and out several notches at the left edge, the middle and the right edge of a scrolled view, and check that the time under the pointer stays within half a pixel each notch. They should also check that reset holds the centre time across its animation and that scrollOffsetX matches the bar.